The program sets German as its default locale, yet the texts that come from Qt itself, such as context menus and the print and file dialogs, still appear in English. Users should see those dialogs in German too, so the interface is consistent in one language.

Right now main() creates the Application and calls QLocale::setDefault(de()). That changes number and date formatting, but Qt's built-in strings come from its own translation catalogs, and the default locale does not load them. No translator is installed, so every standard dialog and menu text falls back to English.

I will load the qtbase catalog for de() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app. I keep the QTranslator on the stack in main so it lives as long as the event loop. If the catalog is missing, for example in a trimmed deployment, load() fails and I skip the install, so the program still starts, with Qt's own texts in English. A test could check that a standard dialog button reads German when the catalog is present, though that depends on the Qt installation.